The File menu only ever shows the greyed-out "Recent File" placeholder. It never lists the files the user actually opened, so every reopen goes through the file chooser. Dragging a data file from the file manager onto the main window also does nothing. The menus' keyboard mnemonics are being moved so they no longer clash with the Alt accelerators, and the trimming of the communication menu must keep working after that. Wanted: a numbered list of recent files, newest first, that can be chosen from the File menu, and local files dropped on the window handed on to be opened.

Right now the frame has a single action for `c::RecentFirst`, and its text is whatever `MenuText` gives for that id. Nothing ever puts a path into it, and no other recent entries exist. `UpdateCommands` asks `app::IsCommandEnabled` with each action's own id. `PruneMenu` finds the communication menu by checking whether the raw `menu->title()` contains `kCommunicationTitle`. The frame also has no drag-and-drop handlers, so a drop on the window is ignored.

For the recent list I add `SetRecentFiles` to the frame. The controller owns the file history and only has to pass in a `QStringList`. The frame reuses the existing first action and creates actions for the ids after `RecentFirst`, up to `RecentLast`, with `MakeAction`. I don't keep a separate menu pointer; the File menu is whichever of `Popups()` already contains the first action. Each new entry is inserted right after the previous one, so the list stays in place above whatever follows it. Before rebuilding, the old extra entries are dropped from `actions_` and released with `deleteLater`. Choosing a recent file probably triggers a refresh of this list while that same action is still emitting, so an immediate delete would be risky. An empty list just restores the first action's stock text, which keeps the disabled placeholder. The number of entries is capped at `RecentLast - RecentFirst + 1`.

The labels need some care. Paths go through `QDir::toNativeSeparators`. Any `&` in a path is doubled so it is not read as a mnemonic. Each label is prefixed with `&N ` so the entries can be picked by digit. The enable rules probably only know `RecentFirst`, so in `UpdateCommands` I map every id above it, up to `RecentLast`, onto that rule. The alternative is a table entry for each id, which would just repeat the same rule. I call `UpdateCommands` once the list is built so new actions get the right state.

Since the menu titles' `&` markers are moving, the communication check in `PruneMenu` should compare against `Plain(menu->title())`, the title without its mnemonic marker, rather than the raw text. Otherwise the match could fail once the ampersand lands inside the searched word.

For drops, `dragEnterEvent` accepts any mime data that has URLs. `dropEvent` keeps only local files and ignores a drop that has none. It then passes the paths to a new `OnDropFiles` on the target interface. That method has an empty default, so fakes and other targets need no change. The header also needs the two overrides and the new declaration. Whether the frame already calls `setAcceptDrops(true)` still needs a look; without it the handlers are never reached. Tests should pin down several things:
- The labels, numbering and `&&` escaping.
- That a shorter second list removes the surplus entries.
- That an empty list gives the placeholder back.
- That later recent entries follow the first one's enabled state.
- That a drop with only non-local URLs never reaches the target.